Filling an input grid row from a large lazily loaded recordset is slow. Every field of every row goes through a conversion and then through string concatenation that builds several temporary strings per name=value line. The same happens when row value lists are searched by name. Loading and writing long lists should do far less allocation and copying. The text each row shows must stay exactly as it is today, and name lookup must still match only whole names.

Today `TLazySource::text` returns null fields as empty and reads every other raw value by wrapping it in a `TRecordsetRowField` and passing it to `ADOFieldValueToText`, whatever the column's type. `fillFromRecords` then builds each line as `names[i] + '=' + text`, which creates intermediate QStrings. It does this for every non-empty column of every row written, or every column when `everyField` is set. For character columns the conversion probably just hands back the stored string, so I can read those directly through `rs->RawText` and keep the field path for the rest. I'll gate that on `IsTextFieldType(FieldDef(col).DataType)`, which means including ado_types.h.

I can do better than `RawText`. A companion that hands out a `QStringView` via `RawTextView` avoids even that copy. It only applies when there is no precomputed `texts` cache, the value isn't null, and the field is textual. Otherwise I fall back to `text()` and view that copy. The empty check and the `everyField` rule stay as before. Each line is then reserved to name+1+value and appended once. The same one-allocation pattern goes into `TStringList::setValues`.

`IndexOfName` currently does `t.left(p)` per item, allocating. I want an in-place check instead. A name containing the separator can never match. Otherwise the line must be longer than the name, have the separator exactly at position n, and have a prefix equal to the name under the list's case sensitivity. Tests should pin down longer and shorter names, a name holding the separator, the empty name, lines without a separator, case handling both ways, and a changed separator making the old one plain text.